Several threads draw from the same rand48 seeds: startrand_seed and the dither seed. rand48_int32 and the other callers step them with no coordination. Two concurrent draws can then read the same state, return the same value, or leave a half-written seed. Each draw from a shared seed should be one whole step of the sequence, and reads and writes of a shared seed as a whole should not tear. The sequence should stay well-formed whatever the threading, and rand48_int32 should keep its current result format.

At present rand48_int32 calls rand48_step(startrand_seed) directly and returns bits 16 and up of the result as a signed 32-bit value. rand48_step reads the three 16-bit words and writes them back with nothing around it. When two threads step the same global seed, both can compute from the same old state, or one can write over the other's update. The sequence then repeats values or skips steps, and a reader can see some words old and some new. The seeded helpers that take a caller's own seed are fine. The trouble is only with seeds that are shared.

I'll add one small file-scope mutex and a family of "shared" entry points: a step that can also copy out the new seed, real and uint31 draws built on that step, and a whole-seed load and store. Each takes the lock. rand48_int32 goes through the shared step, so it takes the same lock. One lock for every shared seed is simpler than one lock per seed and costs little, since each step is a few multiplies. An atomic 64-bit state would mean changing the Rand48Seed layout that other code uses. I keep the plain seeded functions for thread-local seeds so they pay nothing for the lock.

The shared step hands back the new seed under the same lock. A caller then never needs a separate load that could race with another step. Callers that use the dither seed or startrand_seed from worker threads probably need to move to these functions; that still needs a look. A test should check that rand48_int32 gives the same sequence as before for a fixed seed. It should also check that N threads drawing M values each move the seed exactly N×M steps from a fixed start.